When I batch-convert or render a tracker module, its sampled instruments load with no FM voice, so a render is near-silent and only warns that the instruments have no FM voice. I want `--voices auto` to give those instruments voices from the built-in General MIDI bank, the way V does in the editor. I also want converting a song to an IBK bank to keep each voice in its instrument's place.

Today this header can build an FmVoice from two operators and take the modulator, carrier and C0 byte back out. Nothing lets me move a whole voice into or out of a song's InstrumentRecord. The batch path and the IBK writer both need that. So I'm declaring two functions next to FmVoice. put_voice writes the record and the name (the first 20 bytes) into instrument 1..64. voice_of_instrument reads a voice back under the instrument's name. put_voice goes through the song's edit operations, set_voice_byte and set_name, rather than poking song_header directly. That way, when V calls it inside a UserAction, the whole voice change is one undo step. That needs song/song.h included here.

The bank is Freedoom's WAD, which is tens of MB. I want a named read limit of 64 MB for instrument files instead of an ad-hoc number, so a bad path can't pull in something huge. The drum numbering ("keys 35..81") only lives in a comment. I'm making the first drum key a constant, op2_first_drum_key = 35, so bank lookups by drum key don't hardcode it. Tests should cover two things. `--voices auto` on a three-sample module reports "3 INSTRUMENTS GOT VOICES", sets fm_voice_type on each instrument, keeps the name "kick", and gives an audible render. An IBK conversion should place a put_voice'd voice in its instrument's slot.